Translated titles draw their half-width Latin text at a fixed width in the Japanese font, so it looks cramped and mechanical. When textreel.ini asks for proportional Latin text, it should be drawn in the Latin font that the title names, with kerning between letter pairs. Characters of a UTF-8 title that the main face has no glyph for should still show up, drawn from another installed font that has them. If no suitable Latin font is found, the user should be told, and the half-width text stays fixed.

The FreeType glyph source today wraps a single face. It renders, measures and caches glyphs by Shift-JIS code, and faces are matched only through the Japanese coverage check. There are three gaps. First, there is no way to open a Latin face: the fontconfig match refuses anything that lacks hiragana and kanji. Second, the class has no kerning. A character the face lacks, which a UTF-8 title can now contain, has nowhere to come from.

I am not writing a separate Latin matcher. The shared match routine takes a coverage predicate, and I add a Latin one that samples 'A', 'z' and '0'. MatchLatinFace calls the routine with that predicate, weight regular and no lang. The header declares MatchLatinFace and overrides Kerning from GlyphSource, whose default returns 0. It also declares a FaceFor helper that returns the main face or a fallback face scaled to the cell height. That helper returns an FT_Face, so the header forward-declares FT_FaceRec_ rather than pulling in the FreeType headers. Kerning results go in their own cache, kerning_, keyed by size and the pair of codes. OpenFace has to clear that cache along with the glyph cache and the ascents. Fallback faces live in FreeTypeState, at most 8 of them. Code points that no face has are remembered so that fontconfig is not asked again on every lookup. The destructor frees the fallback faces and the config.

Tests should cover several things. A known Latin family matches and a Japanese-only one does not. Kerning is 0 or negative for a pair like "AV" and repeats the same value from the cache. Reopening a face clears the kerning cache. A code point missing from the main face still renders through a fallback face. When no installed face has the code point, the lookup returns nothing and does not crash.